The decode command's plain-text report currently starts a whole scripted editor window and loads the file into it just to print the unit report. It then has to copy the ID code back out of a window control, because a setup taken from the window does not carry it. The text report should come straight from the setup file as loaded, with the same report and the same exit codes. The JSON output of decode, and the dump after reading a unit, should stay exactly as they are. Both still describe the window.

Today one function, PrintWindowReport, serves two callers. The decode command builds a ScriptRunner, gives its window the settings, starts it up and runs LoadSetupFiles, then calls it with a `json` flag. The read path calls it with `json` always true. Before it branches, it rebuilds a Setup with SetupOfWindow and patches RC_ID_CODE from ControlText, and the text branch then calls PrintUnitReport. The only real user of that branch is decode, which drags the full window in only to get text that the loaded setup should already hold.

I'm splitting along the JSON/text line. This file keeps only the window dump, as an internal PrintWindowDump that takes the runner and a pointer to unit bytes: null when there is nothing to add, otherwise AddUnitBytes is applied. ReadIntoWindowForDump passes the link's last image only when `decoded` is true and the image is present, which is the condition the old call used. Decode's JSON case moves into DecodeIntoWindowForDump here. It keeps the same sequence: the runner, SetSettings, StartUp, LoadSetupFiles, then the dump and 0 or 1 from `loaded`. If loading fails, the window is still dumped as it stands. With PrintWindowReport gone, the ControlText include goes too. The header needs the new declaration and must drop the old one.

In the decode command, the text path uses a ScriptedUserInterface, the run's language messages and LoadSetupForEditing with the settings' code page. It prints PrintUnitReport with the setup, or an empty Setup with `decoded` false when loading fails, and returns 1 in that case. I still need to confirm that the setup loaded this way carries RC_ID_CODE itself, and that PrintUnitReport's remaining arguments default sensibly. Tests should pin down that decode's text output and exit code are unchanged for a good file, including the ID code line, and for an unreadable one. They should also check that decode `--json` and the read dump produce the same JSON as before, with unit bytes added only after a decoded read.